The round-trip fuzz harness no longer builds. The Windows-1252 text helpers have moved to a new header location, and the document's text is no longer built by a method on Document. The harness has to follow both moves so that it keeps checking that a document written out and read back gives the same text.

Right now the harness includes "document/Text1252.h" and calls doc.BuildDocumentText() on both the loaded and the reopened document. The text encoding helpers now live under core, so the include becomes "core/Text1252.h". Producing the file text is now done by a free function, lx::DocumentText, which takes the plain document data and comes from "document/DocumentFile.h". The other test files have already switched over in the same way, calling DocumentText(doc.data). I'll match that here rather than add a forwarding method back onto Document just for the harness.

The check itself does not change. The harness loads the fuzz bytes, builds the text, encodes it with lx::EncodeWindows1252 plus a trailing "\r\n", and loads it again. It aborts if the two texts differ both as whole strings and as results of Lines(). The only thing to confirm is that DocumentText(data) gives the same output the old method did. If it doesn't, this harness would start failing on ordinary inputs, which would point to a regression in the move.